The address field accepts a different number of digits depending on whether the user types a 0x prefix. With 0x it takes four hex digits, but without it up to six, so "0000FF" is accepted while "0x0000FF" is not. The limit should be four digits either way.

In address_value the length check is `p - text >= ADDRESS_TEXT_MAX`. That measures the offset from the start of the whole text, not the number of digits read. With a 0x prefix, p starts at offset 2, so four digits fit under the limit of 6. Without a prefix, p starts at 0, so six digits pass. The value check (v > 0xFF) still applies, so only leading zeros get through. Even so, the accepted forms are inconsistent, and the header comment states the limit in characters. I will count digits in the loop instead and compare that count against a new ADDRESS_DIGITS_MAX of 4. I will define ADDRESS_TEXT_MAX as 2 plus that, because it probably still sizes the field elsewhere.

Hoisting the prefix offset into the comparison would also work, but a digit counter says what is meant. The empty text and a bare 0x still pass, because the loop never runs for them. I also need to update the header comment. address_text_ok probably relies on address_value, so it should follow. Tests should pin these cases:
- "00FF" and "0x00FF" pass.
- "000FF", "0x000FF" and "0000FF" fail.
- "", "0x" and "0X" pass.
- "100" fails on value.